Several places that work out drawn or invalidated screen areas, including the text sprite's own drawn bounds, spell out shifting or padding a rectangle by hand, coordinate by coordinate. The code is long and repetitive, and it is easy to get one of the four sides wrong. It should say the same thing more plainly, with exactly the same bounds as before.

In `VTextSprite::GetOwnDrawnBounds`, I start from the box at the composed corner and union in the text bounds shifted by that corner. Then I union a copy shifted by the rounded shadow offset, and pad all sides by `std::abs(s.outlineSize) + 2`. Each step builds a `TRect` from four hand-written sums. The same patterns, shifting a rect and padding it evenly, come up again in `KDial`, `VSpriteManager::ScreenArea`, `RActiveText` and `TText`. A fix local to the sprite would leave the others as they are, so I'd rather express this on `TRect` itself, with `Moved(dx, dy)` and `Grown(n)`. The sprite uses its own `GetTextBounds()` rather than layout extents, so the new layout helper for rectangle-plus-extents does not fit here. `Moved` on the text bounds covers it.

The results must not change. The order is box, then text, then the shadow copy of that union, then the margin. The shadow rounding (`+ 0.5f` then truncation) stays as it is. The shadow copy has to be taken from `bounds` after the text union, not before. A test should check that the bounds are unchanged for negative shadow offsets, a negative `outlineSize`, and text reaching past the box on each side.